The power flow diagram always draws the battery node in its usual colour: mint when on battery, mint or secondary when on external power. It does this even when the charge is nearly gone. A low battery should show up in amber or red in the diagram, the same way the battery reads elsewhere in the interface, so the warning is not lost in the expanded view.

Today `diagram` builds the battery node in two places. When the machine is not on external power, the source node is hard-coded to `IslandPalette::mint()`. When it is on external power, the battery destination is mint while `isCharging(power)`, else `IslandPalette::secondary()`. Neither path looks at the charge level. A header now declares `batteryColor(percent, calm)` next to `readingColor`, documented as giving amber or red while the battery runs low and `calm` otherwise. I'll use that rather than writing my own thresholds here, so the diagram and the other battery readings stay in step.

I pass the existing colour as `calm`, so a healthy battery looks exactly as before and charging still shows mint. The percent comes from `batteryPercent(power)`, which already exists in this file. I still need to check what it returns when `power.battery` is missing. The on-battery branch is only reached when a battery exists. The external-power path gets past the early return, probably only with a battery too, but that is worth a look. Tests should pin down a low charge giving the warning colour in both branches, and a normal charge keeping mint or secondary.